Two things in hotsync need fixing. Pressing Ctrl-C in the terminal during a HotSync kills a running conduit program outright. It should instead reach hotsync alone, which then cancels the HotSync, and the conduit should learn of the cancel the way it would from any other cancel. Also, hotsync and palmdev pick the default handheld by different rules. Both tools should choose the default device the same way.

Today ComConduitRunner::Run starts a program-path conduit with StartProgram and only an environment list, so the child stays in hotsync's process group. The terminal sends SIGINT to the whole foreground group, so the conduit dies along with the signal instead of seeing a cancel. The remedy is to start the conduit in a process group of its own. The alternatives are to ignore SIGINT in the child or to forward the signal; both are worse, because they leave the conduit's fate to whatever the program does with signals. So I pass start options with the extra environment and an own-group setting. The header comment on the runner should say this. A test should spawn hotsync in its own group, as a shell does, wait for the conduit's running marker, and send SIGINT to the whole group. It should then expect exit code 3, see that the conduit recorded the cancel, and see that the conduit still finished "ok".

ResolveDeviceFolder currently has its own rule for an empty device: take the only device, and fail if there are several. palmdev uses "default" instead. I move the choice into one shared helper in handheld/device_choice.h and have both tools call it. ResolveDeviceFolder still throws HotSyncError when the chosen folder holds no device, and gives the palmdev create hint when no device was named. The comments on SyncOptions::device and on ResolveDeviceFolder change to match. The runner comment should also stop promising a C runner "later".